Changes to employee records currently leave no trace. When someone edits an employee's basic data, extra fields, other information or salary information, or deletes an employee, the old values are overwritten and nobody can later tell who changed what, when, or what the field held before. Every employee save and delete should leave a field-by-field history: old and new value, the login and workstation, and the employee affected. That history must match what was actually committed. A save that fails or rolls back must leave nothing behind.

Today TEmployeeSet writes straight to the database. StoreEmployee runs inside InTransaction and touches three rows for one person: the employee row keyed by Id, and the empjoin and emptrials rows keyed by EmpId. SaveExtraFields is a single update of Employee that succeeds when exactly one row changes. SaveOtherInfo updates Employee and probably empjoin as well. SaveSalaryInfo works on empjoin. DeleteEmployee runs a list of statements in a transaction, including clearing EmpId in tooluse. None of these records anything about the values it replaces.

I want the history tracker that the leavings, certificates and backup code are also starting to use. It takes a list of (table, key column, key) entries and a body, snapshots those rows around the body, and writes the differences. For the simple methods I wrap the existing body in Tracked. The entries list the tables each method touches: employee for SaveExtraFields, employee plus empjoin for SaveOtherInfo, empjoin for SaveSalaryInfo. SaveOtherInfo and SaveSalaryInfo have several exits and early returns. Rather than wrap them inline, I move each body into a private lowercase twin, saveOtherInfo and saveSalaryInfo. The public method then becomes a one-line wrapper. Those two private members need declaring in the header.

StoreEmployee doesn't fit Tracked cleanly. It has its own transaction, and for a new employee the key only exists after the insert, so r.Id at the start is not the final key. So inside the transaction I build three row-change objects up front with r.Id, one each for employee, empjoin and emptrials. Near the end, after the emptrials update, I point each at the resulting id with SetKey and SetEmpId, then call Record. Recording inside the transaction means that if needOne throws on a missing row, the history written so far rolls back with the save. For a new employee, the initial snapshot should probably see no row, so every field shows as newly set. I need to check that TRowChange handles a zero or missing key that way.

In DeleteEmployee I replace InTransaction with Tracked over employee and empjoin. I still need to confirm that Tracked opens its own transaction, so the delete statements keep running atomically, and that the existing try/catch still sees exceptions escaping the body. Only those two tables are tracked. The other statements in the list, such as nulling tooluse.EmpId, are side cleanup rather than the employee's own data. emptrials is not tracked on delete. I'll leave it that way for now but note it as a possible gap.

Outside this file, the tracker needs its own table. The backup code is also starting to skip tables that are created when missing, so older backups still restore. It also carries history rows written after a backup across a restore. Certificates and leavings get the same wrapping, so the approach stays uniform.

Tests should pin down several things. Editing one field through SaveExtraFields or SaveSalaryInfo records exactly that field with its old and new value, keyed to the employee. A save that changes nothing records no field changes. A new employee saved through StoreEmployee gets history under the newly assigned id, not zero. A StoreEmployee that fails partway leaves neither data nor history. DeleteEmployee records the removed employee and empjoin values. The return values of all wrapped methods stay as before, including the false paths of SaveOtherInfo and SaveSalaryInfo.